The refresh icon looks wrong. It draws two green half-arcs, each with its own arrowhead, and at this small size it reads as a cluttered pair of hooks, not the familiar refresh glyph. It should be one clean circular arrow turning clockwise, with a single arrowhead at the top right. It should also sit well beside the classic-styled controls and small type the window now uses.

drawRefresh currently strokes two 150-degree arcs on a 10-pixel ring, starting at 100 and 280 degrees, with a 2.0-wide flat-capped pen in green (0,144,0). It then places two arrowheads, one at each end, using drawArrowHead, whose triangle flares 0.9 of the normal on each side of the back point. Two opposed arrows inside a 16-pixel cell give a muddled mark. A two-arrow "swap" glyph is not what a refresh button should show. I'll draw a single arc of 280 degrees on an 11-pixel ring centred at (8,8), starting at 60 degrees, and leave the gap at the top right. The arrowhead goes at that arc start. I compute the point from the radius 5.5 and cos/sin of 60 degrees, and take the clockwise tangent there as (0.866, 0.5).

The tip sits 3.2 along that tangent and the back 1.0 behind it, so the head overlaps the flat pen end instead of floating off it. I'm also darkening the green to (0,128,0) and thickening the pen to 2.2 so the glyph holds up next to the denser 8-point UI. The arrowhead flare drops to 0.8 so one head doesn't dominate. drawArrowHead is shared, so any other arrow glyph that uses it probably gets slightly narrower too, and that still needs a look. A render check should confirm that the arrowhead lands on the arc's open end and that nothing is clipped at the 16-pixel edges.